Across the JSON report writers, "write this as a string, or null when there is nothing" is spelled out again and again. The identity writer has its own local helper, the run writer spells the if/else out inline four times, and the probe writer has its own local helper for numbers that may be unknown. The copies have already drifted: one checks for a null pointer, others check for an empty string. I want one shared way to write an optional string or an optional unsigned number. It should treat both a null pointer and an empty string as absent, so every document makes the same choice the same way.

The identity JSON writer defines `json_text_or_null`. It writes null when `text[0]` is the terminator and a string otherwise, and it would fault if handed nullptr. The run writer repeats the same idea by hand. In `write_run_head`, `verdict` is checked against nullptr but `error` is checked for an empty first character, and `write_fill` checks `why` and `drive_verdict` for emptiness. The probe writer has `uint_or_null`, which is keyed on a `known` flag. Each writer reinvented the pattern because the JSON text module only offers `json_null`, `json_string` and friends.

I will put `json_string_or_null` and `json_uint_or_null` next to `json_null` in the JSON text module and declare them in its header with a short comment. The string version writes null for both nullptr and an empty string, so it covers the verdict case and the empty-text cases alike. Callers like `write_run_head` can then pass `verdict` straight through. The number version keeps the `known` flag instead of using a sentinel such as zero, because zero is a real value there. I prefer a shared helper in the module over moving one writer's static helper into a common spot, since the module owns the key/item separation that both variants depend on.

In this file I delete `json_text_or_null` and switch the usb, card and identity fields to the shared call. The output is unchanged for the non-null strings these fields carry now. The run and probe writers get the same treatment, with the run writer's inline checks replaced and the probe writer's local helper removed and its calls renamed. The JSON text test should pin down that an empty string and nullptr both give null, that "x" gives a quoted string, that an unknown number gives null, and that a known zero still prints 0. It should exercise these as array items so the comma and indentation come out right.